When two people edit the same user or organisation record in the common datasets, the last save silently wins. Someone who opened a user's card earlier can overwrite an e-mail or SRO field that another person changed in the meantime, and nobody is told. Saving a user or organisation row that another user has changed since it was read should instead be refused with the usual "changed simultaneously by another user" message, and the other person's change should stay in the database. After the list is read again, the same edit should save normally. Adding new rows must keep working as it does now.

Today the users dataset and the organisation dataset each use one statement for both inserting and updating. kUsersModify runs RSP_USERS_IU, and kOrganisationModify runs RSP_RORGANIZATION_IU. Both pass the row's key and editable columns and nothing else, so the procedure cannot tell whether the row it overwrites is the one the user read. setUpUsers and setUpOrganisations hand the same string to setInsertSql and setUpdateSql. This is why a stale edit wins without a word.

The procedures need to know which version of the row the editor saw. I expect both procedures to accept an extra trailing parameter, the old N_ROW_VERSION. They would compare it with the stored row and raise the concurrent-change error on a mismatch. I need to confirm in the database scripts that both procedures have that parameter and raise that error text. I also need to confirm that RV_RUSERS and RV_ORGANIZATION expose N_ROW_VERSION, so the dataset has an OLD_ value to bind. An insert has no prior version, so it must not send one. That means the insert and update statements have to differ.

The simplest form is to keep the shared prefix and close it in two ways. I drop the closing parenthesis from each modify string. Then I derive an Insert string that just appends ')'. I derive an Update string that appends ", :OLD_N_ROW_VERSION)". This keeps the long parameter lists in one place, so a later column change cannot make insert and update drift apart. I could also check the version on the client, with an extra select before posting. But that leaves a race between the check and the write, and it duplicates logic the procedure can do in one step. Sending a null version on insert is another option, but omitting the parameter keeps inserts exactly as they are, provided the procedure gives it a default. That still needs checking. I will add a short comment saying inserts send no version and updates name the version as read.

There are some edge cases. After a refused post the dataset may still be in edit mode, so callers and tests should cancel. The refresh SQL for users is by ID, and organisations refresh by ID too. After a successful update the refreshed row should then carry the new version, so a second edit in the same session is not falsely refused. That depends on the procedure bumping the version, which I should verify. The organisation dataset also refreshes after delete, and that stays unchanged.

The test should cover both datasets with one table-driven case. It opens the list and locates a known row. It then changes one column behind the dataset's back through a separate administrative statement: CH_EMAIL for user 2 and CH_SRO for organisation 1. Next it edits the same column and posts. The test expects the refusal text, taken from either the thrown error or the error form's shown messages. It checks that the stored value is still the other user's. Finally it closes, reopens and re-edits, then asserts that the save now goes through.